The Music menu has no way to hear a count-in bar before playback starts, and no way to hear a metronome click on each beat while it plays. Players need both to keep time. Each option should be a toggle that the program remembers between sessions, and neither should ever change the song itself.

This settings header declares readers and writers for the playback settings and the recovery interval, all keyed by the ini path. A failed write is not reported, and the old values stay. Nothing persists the count-in or metronome choice yet, so the new checkable actions in the main form would forget their state on each start. I am adding a read function and a write function for "Playback/CountIn" and "Playback/Metronome". Both default to off when missing. Their shape is the player's TClicks struct, so the header now includes the abstract media player header to get that type. I am not adding the two flags to TPlaybackSettings. Each toggle writes both values straight away, while the options dialog writes the rest of the settings as one block. A separate pair of functions keeps the two paths apart.

The main form reads both values in ReadSettings, sets the actions' checked state, and then connects their toggled signals to write back. Connecting after setChecked means the startup write is skipped, though a redundant write would do no harm anyway. The menu test now pins the order: "Re&petir partitura", then "&Claqueta", then "&Metrónomo". A settings test should check that both values default to false, and that each flag survives a write and a read on its own.